Several places start a short-lived helper program, read what it prints within a time limit, then wait for it to exit. The encoder's "--can-make" query and the media runtime version query each do this by hand, and the "milliseconds left" arithmetic is repeated in several spots. The copies have already drifted: the version query has its own read loop and its own way of capping output. I want one shared way to ask a child a question. It must give the same timeout, kill-and-reap, output-limit and exit-status behaviour everywhere, so a hung or misbehaving helper is handled the same way at every call site.

Today AskEncoderCanMake starts a ChildProcess with PIPE_STDOUT and reads its output through ReadAllOutput with kOutputBufferFill as the limit. It then works out how much of timeoutMs is left and passes that to WaitChildExit. It treats the child as answered only if it exited normally, and then reads WEXITSTATUS. AskMediaRuntimeVersion does the same dance with its own loop over WaitForOutput and ReadSome. That loop checks the size only after a read, so it can collect somewhat more than its 32-byte limit. ReadAllOutput and WaitForOutput each recompute elapsed and remaining time inline. Another file has a private MsLeft in an anonymous namespace that does exactly this computation.

The cause is that no shared primitive exists for "start, read up to a limit, wait for exit within one budget". Each caller reinvents it, along with the unsigned tick arithmetic. I will lift MsLeft into the shared child-process code and declare it in the header next to ReadSome. It returns 0 once the budget is spent and the remaining milliseconds otherwise. The unsigned subtraction keeps tick wraparound harmless. ReadAllOutput and WaitForOutput will use it, and the private copy must go so the name is not defined twice.

On top of that I add a small result struct, ChildAnswer, with started, exited, status (default -1) and output, plus AskChild to fill it. AskChild measures one begin tick and reads through ReadAllOutput, so the limit is enforced the same way for everyone. It then waits for exit with whatever MsLeft reports. exited is set only when the wait succeeded, the child is recorded as exited, and WIFEXITED holds; only then is status filled. A child still running is killed and reaped along with the record, as the existing comment says. I could have made the version query call ReadAllOutput directly and left the exit handling inline. But the exit-status part is exactly where the two callers were duplicating logic, so it belongs in the helper too.

AskEncoderCanMake becomes a thin mapping. If the child has not exited, the result is kNoAnswer. Status 0 with "yes\n" maps to kYes, status 1 with "no\n" maps to kNo, and anything else is logged with the status and returns kNoAnswer. The checks on the status and the line are unchanged. AskMediaRuntimeVersion requires exited and status 0, then parses answer.output. The media runtime file no longer needs sys/wait.h or the direct child_process include, though I need to check that AskChild's declaration still reaches it. One visible difference: a failed start there no longer has its own "Cannot start" message. It falls through to "gave no media runtime version", because started is false but not consulted. That seems acceptable, but I should decide whether callers ought to look at started.

There are edge cases. MsLeft casts timeoutMs to unsigned, so a negative timeout would look enormous. WaitForOutput only calls it when timeoutMs is at least 0, and AskChild callers pass real budgets, but that is probably worth noting. If reading uses up the whole budget, WaitChildExit gets 0 and the child is reaped as timed out, which is the behaviour AskEncoderCanMake already had. The version query's cap is now whatever ReadAllOutput enforces. It is probably stricter than before, which is fine for an answer of a few bytes.

Tests should pin down several cases. A child that prints and exits gives started and exited with the right status and output. A child that prints more than the limit gives at most the limit. A child that hangs returns within roughly timeoutMs with exited false and leaves no zombie. A command that cannot start leaves started false. For MsLeft, check 0 at and past the deadline and the remainder before it. The can-make mapping tests, yes/no and mismatched status or line, should keep passing unchanged.